When a saved-variables file is loaded and then saved again, numbers lose the width and decimals they were loaded with. Whole numbers are rewritten with no decimals and money with two. A number's original display layout should survive the round trip, so rewritten files match what other tools expect.

The shared variable store keeps only a Value per upper-case name, so a number's width and decimal count from the file header have nowhere to live. The encoder falls back to width 10, with 0 decimals when the cents are whole and 2 otherwise. I want the store to remember a layout per name beside the values, in a second map rather than inside Value. That way arithmetic and plain sets don't have to carry display metadata. The layout stays with the name until the variable is released. A width of 0 means no layout was given. The encoder already checks width against 1..255 and decimals against 0..255 before using them, and otherwise falls back to the old rule.

The release path probably has to erase from the layouts map too, and that needs a look. The decoder has to record the width and decimals it reads, and whoever builds SavedVar for encoding has to fill them from layout(). A test should load a number with an unusual width and decimals, save it, and check that those header bytes come back unchanged. A second test should check that a fresh number still gets width 10 with 0 or 2 decimals, and that a released and recreated name loses its layout.